A save into a sidecar file that another writer created quietly deletes that writer's items when our encoder cannot hold them: an item with no values, with a null analyzer id, or with an empty data source id. The save reports success, and data that was never ours is gone. The wanted behaviour is the reverse. Such a save should fail with the encoder's own message and leave the file exactly as it was, byte for byte. The failure should also be reported to whoever is watching for write failures. Another program's data must not be lost to a save of ours.

Today `SetValueForSave` starts with an `erase_if` over `data.items`. It removes every entry whose values are empty, whose `analyzerId` is null, or whose `dataSourceId` is empty, and only then inserts or updates the item for (analyzerId, dataSourceId). The header comment explains why this was done: such items would make the encoder refuse, and so "block every later save". The cost is that a foreign file gets rewritten without those items. The current test, `ForeignItemsTheFormatCannotHoldAreDroppedOnSave`, pins exactly this, expecting two sources left and the new value readable.

I want to stop deleting what another writer stored. The easy fix the code invites is to keep the filter and merely log the dropped items, but that still loses data. Another option is to write the bad items back in some form the encoder accepts, but the format simply cannot hold them. So I drop the `erase_if`. Every other item stays as decoded, the encoder throws on the content, and the save fails. A file we cannot extend is better than one we silently shrink, even though later saves into that file keep failing until someone repairs it.

The throw has to reach the caller properly. In `SaveTask` the write runs inside a try that already maps `SideCarTooLargeError` to `ThrowWriteFailed`. I add a branch for `std::runtime_error`, which is what the encoder raises for unencodable content. It calls `ReportWriteFailure` with the path and the encoder's message, then rethrows, so the caller sees that exact text. Because `zel_exception` probably derives from `std::runtime_error`, I first catch and rethrow `zel_exception` unchanged, so this branch never reports or rewraps our own failures. The encoder throws before anything touches disk, so the file stays as it was, and no temporary file should be left behind. I want the test to check that directly.

The fuzzer's contract changes as well. It now encodes the decoded content first. After `SetValueForSave` it requires that the saved data still contains every decoded item. If encoding the saved data throws, that is only allowed when the decoded content was already unencodable, because adding one well-formed value must never make encodable content unencodable. The round-trip checks remain for what does encode.

The header comment on `SetValueForSave` must now say that every other item stays, and that a save over refused content fails.

The test replaces the old one with three cases, each a foreign file holding one good item plus one bad item: no values, a null analyzer, and an empty data source. For each case I build the buffer, write it, and attempt a save. The failure message must be the encoder's exact text: "Side Car Data is empty", "Analyzer is undefined", and "Data source identifier is empty". The failure must not count as not-found-in-cache. The file must match its earlier bytes exactly. A load of the key must report "Analyzer Item not found in cache", so nothing half-written got in. A write-failure observer set through `SetWriteFailureObserver` must hear the three messages in order, and it is reset afterwards. Finally, the directory must hold only take.qvmi and take.wav, with no stray temporary file.